Two problems in how the program starts things on Linux. Started where no display can be reached (no DISPLAY or WAYLAND_DISPLAY, one naming no server, or a bad -display argument), it dies in Qt's abort instead of saying what is wrong. It should print one plain line, "brenvik: no usable display found (DISPLAY or WAYLAND_DISPLAY is unset or names none that answers); start it from a desktop session.", and exit with status 2. Also, opening the manual rewrites every backslash in its path into a slash, so a folder whose name contains a backslash is never found.

Today the host side of the Windows command-line emulation treats an "Explorer" argument as a Windows path. It turns every backslash into a slash before handing it to xdg-open, so "root\my docs\Manual\MBrenvik.mht" becomes "root/my docs/Manual/MBrenvik.mht". The "not found" message then quotes the rewritten form "C:/Nowhere/Manual/MBrenvik.mht". That was convenient while the caller always joined paths with backslashes. On Linux, though, a backslash is an ordinary character in a file name. A manual installed under a folder like "my \docs" is turned into a path that does not exist.

I want the converter window to build the manual path with the platform's own separator, and the host to take that path exactly as given. I will not try to guess which backslashes are separators. Any such rule breaks some real folder name, and the caller already knows which separator it used. The other tests fit this: the converter test sets the fake platform's separator to a backslash for the Windows-style folder, and expects "Explorer /opt/a\b/Manual/MBrenvik.mht" for a Linux folder. In the host test, the relative and absolute cases now use forward slashes. A missing Windows path is quoted back as typed, backslashes kept, so the user recognises what they gave.

The second need is startup without a display. Constructing the QApplication with no reachable platform makes Qt print its own plugin diagnostics and abort, which leaves a core and a nonzero status a script cannot interpret. Checking only whether DISPLAY or WAYLAND_DISPLAY is set is not enough. The hard cases are a variable that is set but names nothing that answers, like ":brenvik-none", or a Wayland socket name with no compositor behind it. So the program has to find out whether some display actually answers before it creates the GUI application. If none does, it writes exactly that one line to stderr and returns 2, and no other output may appear. How best to probe still needs a look. Probably I try to reach the X server or the Wayland socket myself rather than let Qt's platform plugin attempt it and abort.

A "-display" argument on the command line overrides DISPLAY for Qt, so the probe has to read it too. A bad "-display :77x" given alongside a bad DISPLAY must still end in the plain message, not an abort. QT_QPA_PLATFORM and XDG_SESSION_TYPE can also steer the platform choice. The test clears them so the outcome depends only on what each case sets, and I should make sure leftover values of those do not bypass the check. The normal path, with a working display, must behave as before.

The test runs the real built program from the test binary's folder. It uses a cleaned environment, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed, and sets at most one assignment per case. It waits up to 30000 ms for the process to finish. It pins a normal exit (not a crash), exit code 2, and stderr equal to the single line including its newline. There are four cases: nothing set, DISPLAY naming no server, -display naming no server, and a Wayland socket with no server. The starts table, meanwhile, pins the backslash-in-folder case and the as-typed quoting of a missing path.